The tap driver logs each SMART call's driver and IDE status by reading the output buffer as an OutHeader through a direct struct pointer. That buffer is plain bytes with no alignment of its own, so the read is undefined behavior and can be flagged or misbehave. The logging should read the header without relying on the buffer's alignment.

In TapDriver, after the inner call returns, the code static_casts `out` to `const OutHeader*` and reads `DriverStatus.bDriverError` and `bIDEStatus` for the CALL line. The caller hands over a raw byte buffer, so nothing guarantees OutHeader alignment. Dereferencing through that pointer is undefined, and strict-alignment targets or sanitizers may object. I'll copy the header into a zero-initialized local with std::memcpy and read its fields. A copy is cheap, and this is the same fix the emulated driver and the fake DeviceIoControl are getting: both now build the header in a local and write it out whole. Packing pragmas or aligned buffers at every caller would be more invasive.

The copy happens even when the call failed. That is fine as long as `out` is at least sizeof header, which the existing pointer read already assumed. The IDEREGS read on the check-power-mode path already goes through a local, but probably deserves a look. A test should run the tap over a buffer with an odd offset and check that the logged status values match what the emulated driver wrote.